The order screen keeps two separate objects for putting questions and notices to staff over the same window, each with its own interface. I want one way for every order flow to ask, tell and show that it is busy, so the flows stay consistent and easy to test.

Right now `BoxQuestions` splits the work into `tell`, which shows a box and ignores the result, and `ask`, which shows a `YesNoQuestion` box and returns true only on `msgbox::Yes`. The day-history and call flows instead take a `StaffPrompt` whose `ask` already receives a style. So the screen holds both `ScreenPrompt mPrompt` and `BoxQuestions mBoxes`. I fold these into one call that takes the style and returns a bool. It counts `Yes` or `Ok` as true, so a plain notice still comes back true and No or Cancel comes back false. The screen then keeps a single `BoxQuestions`, marked final, and passes it to all four flows. `ScreenPrompt` probably goes away, but its other users still need a look.

For the busy cursor I return a `shared_ptr<void>` that owns a `ui::BusyCursor`. Flows hold it for the length of their work, and the interface needs no UI type, so fakes can return an empty pointer. The tests' scripted staff now get every notice through the same call. They must consume a queued answer or record an "asked" text only when the style really is a question. A test should pin that a notice never uses up a scripted answer.